Some lines in this menu-paint timing program don't match how the project's formatter lays out code. One example is the queued invokeMethod call in the paint filter, another is the one-line wait loop in main. Bring the file in line with the formatter so that it passes a format check and later diffs stay clean of layout noise. Its behaviour must not change.

The file has an event filter. On the first Paint event for the widget named "Form1", it sets painted and queues a lambda that calls Step with "first paint of the menu". It passes this, the lambda and Qt::QueuedConnection to QMetaObject::invokeMethod on one long line. In main, a while loop spins processEvents with WaitForMoreEvents and 50 ms until paint.painted is set or 5000 ms pass, and its body sits on the same line as the condition. The formatter lays these out differently. It breaks the invokeMethod arguments after the opening parenthesis, and it moves that loop body to its own line. The other files touched alongside get the same kind of reflow, such as an include order fix and wrapped calls.

I'm taking the formatter's output as it stands and not hand-tuning the layout. Hand-tuning would just get undone the next time the formatter runs. The later loop that waits under 1000 ms still has its body on the same line, probably because it fits within the column limit. I'm leaving it alone. Nothing semantic moves: the conditions, timeouts and connection type all stay the same. No new test is needed. The existing runs should behave identically, and a format check over the file should come back clean.